Settings pages reach straight into the global broadcast socket to do three things: hear that they are being entered, show a short message to the user, and ask to move to another page. Each page emits that object's signals by hand and has to include its header, so every page is tied to how device-link messaging is wired. The device information page should keep doing exactly what it does today: read or save failures, incomplete input, and returning to the owner page. It should just stop depending on the socket's internals, as its sibling pages are doing.

Today the device information page connects `gBroadcastSocket`'s `signalsPageEnter` to its own `slotsPageEnter`. It reports failures by emitting `signalsInformation` with "Read failed!", "Please input the complete content!" or "Save failed!". After a successful save it emits `signalsPageIdChanged` with the translated owner page id twice, the owner id formatted with `QString::asprintf("%d", ...)`, and `tr("0")`. Every page doing `emit` on a global object's signals spreads the socket's signal names across the UI. Any change to how messages or navigation travel means touching each page.

I'm moving the page onto the station hub. `StationHub::onPageEnter` registers a lambda tied to `this` that forwards both string parameters to `slotsPageEnter`. `StationHub::toast` carries the three messages, and `StationHub::navigate` takes the same four arguments in the same order. The include for `broadcastsocket.h` becomes `stationhub.h`, since nothing else on this page uses the socket. The lambda forwards `const QString &` into the existing by-value slot, so the slot's signature stays as it is.

I'm not replacing the `connect` with another `connect` to a hub signal. The hub's entry-point calls keep the wiring in one place, and the other settings pages are converting the same way. I need to check that `onPageEnter` ties the connection to the receiver's lifetime, the way `connect` with a context object would. A test should pin down three things. Entering the page still calls `slotsPageEnter` with both values. Each failure path still shows its exact message. A successful save still navigates with the same four arguments, and a failed save shows its message and does not navigate.